When the add-link sheet switches to music mode it grows wider than a narrow main window. If that window sits against the left or right edge of the screen, centring the sheet on it pushes part of the sheet off the screen, and the browser's lists end up out of reach. The sheet should keep its position relative to the host where there is room. Near a screen edge it should slide sideways just far enough to stay on the available screen area, while still hanging from the host's top.

Today AddLinkWindow::CentreOnHost takes the host's LinkHostWindow, sets the sheet's left to window.Left() + (window.Width() - Width()) / 2, and sets its top to window.Top(). Nothing compares that position with the screen. In music mode the sheet is kMusicWidth wide, which can be wider than the host. With the host flush against a screen edge, the centred left lands past the left edge or pushes the right side past the right edge, and the music lists go off-screen.

My fix keeps the centred position as the starting point and then clamps it horizontally. I ask WindowExtensions::CurrentScreen(window) for the host's screen. If one comes back, I compute the right bound as AvailableLeft() + AvailableWidth() and clamp left to at most right - Width() and at least AvailableLeft(). The lower bound goes last so that a sheet wider than the screen pins to the left edge rather than the right. When there is no screen I leave the centred value alone. The top still follows the host, so it hangs from the same place as before. I use the host's screen, not the sheet's, because the sheet may not be placed yet and belongs where the host is. I only clamp horizontally, since the complaint is about width.

The existing centring test now has to set up room for itself. The host's width and position after test setup are probably arbitrary, and with clamping in place a host near an edge would break its exact centring check. So that test sets the host width to kMusicWidth + 20, moves the host to the screen's available left, and pumps passes so the move settles. It also asserts that the screen is wide enough.

A new test should pin down both edges. It uses a host narrower than kMusicWidth by 300 and places it once at the screen's left and once flush at its right. In each case it opens a sheet and switches LinkModePop to kMusicMode. It then expects the sheet's left to equal the screen left, or the screen right minus kMusicWidth. It also expects the sheet's top to equal the host's top, and closes the sheet between cases. It needs the screen to be at least kMusicWidth wide, or the expectations mean nothing.